Reading or writing a model document with millions of trees, as JSON or as the binary format, takes seconds, and during that time Ctrl-C from Python does nothing until the call returns. Everything else that runs long (fits, explanations) can already be interrupted. The serialisation paths in both directions should also stop soon after a stop is requested, and raise KeyboardInterrupt from Python. Documents that are not interrupted must come out exactly as they do now, and small documents should pay essentially nothing for it.

Today the Python bindings call serialize::to_json, to_bincode, from_json and from_bincode, and the multiclass encoders and decoders, straight through with the interpreter lock held. None of them checks for cancellation, so a long pass cannot be stopped. Because the lock stays held, the existing signal_scope, whose poll covers threads where Python runs no handlers, is probably the wrong tool here. The work runs on the thread that holds the lock, so a poll that calls PyErr_CheckSignals directly, the way the interpreter does between bytecodes, fits better.

The part I can control inside the serialisers is how often they check. Checking per tree or per node would add cost to every small document. So I want a byte-position meter: the reader's consumed offset or the writer's output length only ever grows, and each time it passes another BYTES_PER_CANCEL_CHECK (1 << 18 bytes, roughly a millisecond of parsing) it calls check_cancel. A document smaller than that one step makes no check at all. I'll put this next to CancelMeter as a small ProgressCheck class and call it from every reader and writer loop. In the bindings, each reader first extracts its str or bytes argument and only then installs the scope, so that argument errors are raised before any poll can run.

The edge cases are mostly about exactness. A pass that is never asked to stop must produce byte-identical output. A stop must throw util::Cancelled at the check where the poll first says yes, not later, and must not be swallowed by any error handling in the parsers. That handling probably needs a look to make sure Cancelled is not turned into a parse error.

The test builds a model with 40000 copies of the valid tree and asserts that the binary form exceeds four check intervals. For each of the four passes it compares the output under a never-stopping scope with zero poll interval against a pass with no scope. It requires at least length / BYTES_PER_CANCEL_CHECK − 1 polls, which shows that the checks are spread across the whole document. Then, with a poll that says stop on its third call, it expects Cancelled and exactly three polls.